The renderer tests do more work than they need to. One test renders a piano note against a manual clock and checks that it sounds only while it is on. A second test builds its own renderer, renders a separate short tune and checks the WAV file written from it. A small helper exists only to feed these two tests. The WAV check should be made on the audio the first test already renders, so the suite is shorter and repeats less. The same checks should still hold, and a failed renderer creation should still report its error.

Today `make_renderer` builds a `FluidSynthRenderer` with default `SynthOptions` and an optional clock. It uses a non-fatal `EXPECT_NE` to report the error string, so each caller has to repeat `ASSERT_NE` to stop. The piano test passes a `ManualClock` starting at 7000. It sends a program change, and then a note-on and note-off at clock times, and renders until 1500 ms. It checks `rendered_ms` and the loudness in three windows. `WritesAPlayableWavFile` calls the helper again without a clock and renders a four-message tune over 600 ms through `render_messages`. It writes a WAV to the temp directory, reads the bytes back, and checks the RIFF/WAVE header, the 44100 rate, the data size against `samples().size() * 2`, and the sample count for 600 ms.

The second render adds nothing the WAV check needs: any rendered buffer will do. So I'll fold both tests into one test whose name says it covers both. It renders the clock-driven note, checks the loudness, and then writes and parses the WAV from that same renderer. With the helper's two callers gone, I'll inline the creation: a local `error` string and a single `ASSERT_NE(renderer, nullptr) << error`. This reports the message at the assertion that actually stops the test, which is cleaner than the helper's expect followed by a second assert. Before deleting `make_renderer`, I still need to check that nothing else in the file calls it. The missing-soundfont test below probably calls `create` directly, but I'll look.

The sample-count check moves up and changes from 600 ms to 1500 ms: `2u * 44100 * 1500 / 1000`. It sits beside `rendered_ms()`, so the buffer length is pinned to the rendered time, and the header's data-size field is checked against the same buffer. One consequence is that this file no longer exercises `render_messages`. Whether it is covered elsewhere needs a look, and if not, it deserves a check of its own. The temp path still uses the pid, so concurrent runs don't collide, and the file is still removed before the assertions on its bytes run.

What the merged test has to pin down: silence before the note (loudness under 2.0 in 0–500), sound while it is held (over 500.0 in 520–1000), and decay after release (1400–1500 under a quarter of the held level). It also pins exactly 1500 ms of stereo samples at 44100 Hz, a WAV whose header names 44100, and a data chunk sized to those 16-bit samples. Because the clock starts at 7000 and the checks use times from 0, the test also confirms that send times are taken relative to the renderer's start.